The system-volume window can only be opened from the Tagtartaly main window. It reaches straight into that window's Text1, Text11 and Picture4 to return its results. Other windows that need the system and collector volumes cannot reuse it. It should hand its figures back to whichever window opened it, without depending on that window's internals.

Today Rendszerterfogat holds a Tagtartaly reference, m_main. Form_Load disables that window, and showModeless centres on its screen. When totals are valid, Command2_Click writes the two hand-back strings into m_main.Text1 and m_main.Text11. In every case it then hides Picture4, re-enables the window and calls reactivate. That ties the dialog to one concrete window and its widget names, so another opener can't use it. I'd rather not template the class or add a second constructor per caller. Instead I'll depend on a small VolumeHost interface with four members: hostWindow() for enabling and screen lookup, takeVolumes(system, collector), setCovered(bool) replacing the Picture4 hide, and reactivate().

The order stays the same. Volumes are passed only when m_totalsValid, and otherwise the out-of-range message appears if the dialog is visible. The dialog hides, then the host is uncovered, enabled and reactivated. Tagtartaly probably needs to implement VolumeHost, moving the Text1/Text11 writes and Picture4 handling into takeVolumes and setCovered. Whoever constructs Rendszerterfogat needs a look, and the tagtartaly.h include goes from the .cpp. A test with a fake host should check that takeVolumes gets both strings only when totals are valid, and that setCovered(false), enable and reactivate always follow the dialog hiding.